The GUI test that builds an example main window still converts its German sample names, such as "Öztürk-Übelhör", "Änne", "Weißhaupt" and "Jörg", to Windows-1252 before putting them into the model. The model now holds its texts in UTF-8, so these fixtures no longer match what the application stores and shows. The test should set the names as plain UTF-8 strings, like the other tests already do.

Today the example window fixture fills the swimmer's surname and first name, and each official's names, through a static helper, Text. That helper calls Utf8ToCp1252 on a UTF-8 literal and unwraps the result with value(). The model has moved to UTF-8, and Windows-1252 now applies only at the file and MAPI boundaries, as the entry-list writer and the mailer test show. So the fixture feeds the model bytes it no longer expects, and the umlauts would look wrong in the tree widgets. Also, Utf8ToCp1252 appears to return a plain string now, with "?" for what it cannot encode, so calling value() on it would probably no longer compile.

The fix is to assign the literals directly as std::string, remove the Text helper, and drop the include of codec/Cp1252.h, since nothing else in this file needs it. I am not keeping a pass-through helper, because it would only hide the fact that the model's texts are UTF-8. The club name is already a plain literal and stays as it is. Whatever the window test asserts about displayed names should now match the UTF-8 source text with no conversion step, and that is the point the test should pin down.